The test helpers in this file seed plates, goods types and goods with raw SQL inserts into 号牌管理, 商品类型 and 商品库. Those rows only set the columns each test happened to think of. So they can differ from what the shop itself writes, and every helper repeats its own column list. The fixtures should build plates, goods types and goods the way the shop does, through the shared test builder the other test files now use. The hand-written insert should stay only for old data that no shop produces: a plate with no state or no main plate.

Right now `plate`, `type` and `item` each run their own insert. `plate` writes number, state, deposit, customer '散客' and main plate into 号牌管理 with the hall hard-coded as '大厅'. `type` writes 库存, 参与打折 and 是否需要服务 into 商品类型. `item` inserts into 商品库 with 是否需要服务 fixed to '否', then reads back `max(id)`. Any column the shop sets on its own is simply left unset. The other test files are moving to `ShopBuilder`, so these helpers should go the same way and share one picture of what a real row looks like.

`type` and `item` map onto the builder directly. The discount text becomes a bool by comparing it to "y". Price, commission and stock go through `Money::fromText`. The service flag is false, and `goods` returns the new id, so the `max(id)` lookup can go. `plate` is harder because some callers pass a null state or an empty main plate. That is older hand-written data, and the builder should not have to produce it. So I keep the raw insert for exactly that case, with a comment saying why, and send everything else through `ShopBuilder::Plate` with number, state, main plate and deposit filled in.

Before moving on I need to check a few things. Does the builder's default hall and customer name matter to any assertion here? Does `Money::fromText` read strings like "0" and "10" the same way the old text columns did? The builder may also fill columns the old inserts left empty, as the 折 "y" seen elsewhere hints. The tests in this file should keep their expected values. If one shifts, I need to confirm it is because the data is now more realistic, not because the builder is wrong.